The reference-release logic for client connections is written out twice: once in QalServer::ReleaseLocked and once in QalClientConnection::IncrementRefCount. Both copies do the same compare-and-swap decrement and the same return of the record to the free pool. They should share one implementation so the two paths cannot drift apart, with no change in behaviour.

Today ReleaseLocked loads m_refs and loops on compare_exchange_weak to decrement it, bailing out if the count is already at or below zero. When the old value was 1, it clears m_server and pushes the record onto gFreeClients. ReleaseLocked is apparently called with gClientPoolLock already held. IncrementRefCount's down path does the identical loop, but it takes gClientPoolLock itself before freeing. The only real difference is who holds the lock, so I'll split the work into two private helpers. DropRef does the decrement and returns true only when it took the last reference, and false when the count was already non-positive. FreeLocked clears m_server and pushes onto the free list, and its caller must hold the pool lock. ReleaseLocked then calls both directly, and IncrementRefCount wraps FreeLocked in a lock_guard.

The declarations go in the class's private section. QalServer is already a friend there, so it can reach them. The guard that treats a count at or below zero as already free has to stay inside DropRef. A test should check that the last release frees the record exactly once, through either path, and that releasing an already-freed record does nothing.